Several lines in `checkTarget`, and in other sources, run past the line width the project's formatter allows. Running the formatter therefore rewrites them, so formatting checks fail. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

`checkTarget` rejects an empty name, a path that ends in '/' or is a directory, an existing file that `access` says is not writable, and a parent folder that is missing, is not a folder, or lacks write and search permission. It returns an empty string on success. Two of its early-return lines are long one-liners, the directory check and the final `access(folder.c_str(), W_OK | X_OK)` check, and they exceed the column limit. The other changed sources have the same problem. Two of them also have closing namespace comments with a single space before `//`, where the formatter wants two.

I will only re-wrap these lines as the formatter would. That means moving each `return` onto its own indented line after the condition. The conditions, the messages and the order of checks stay the same, so no behaviour changes. The logic does not need adjusting. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the existing tests still pass.